Restoring Qt's dialog settings after a test run does not fully restore the Windows registry. Only one case is handled: if the QtProject key under HKEY_CURRENT_USER\Software was absent beforehand, it is deleted afterwards. If QtProject already existed, any new subkeys the run created stay behind. That includes the organisation-defaults key, which writing the old values back creates, and it stays even when empty. A test run should leave the user's Qt registry keys exactly as it found them, with nothing extra and nothing missing, empty keys included.

Today the history captured before the first dialog holds two things. It records a single flag for whether Software\QtProject exists, via softwareKey().childGroups(). It also records every value that qtDialogSettings() sees. putBackDialogHistory writes those values back and then, only when the flag was false, removes the whole QtProject key. The flaw is that registry keys are not only containers of values. qtDialogSettings opens the organisation's defaults key beneath QtProject, and opening a key to write creates it and every key above it. So if QtProject was there before but its defaults key was not, the run leaves an empty defaults key behind, and probably any other subkey a dialog made along the way. The single flag cannot describe that.

Instead of a flag, I want the history to hold the full set of key paths under QtProject, empty ones included. On put-back, everything not in that set gets removed. I'll walk the tree recursively with beginGroup/childGroups/endGroup on the Software key, recording each path before its children. Because parents come before children, removing an unrecorded parent takes its subtree with it. Later children of that parent are then already gone, and removing them again does nothing. Comparing whole key sets generalises the old behaviour. When QtProject was absent, the recorded set is empty, so the old "delete it all" result falls out of the same rule, and I can call the removal unconditionally.

There are edge cases to weigh. The removal must run after the values are written back, because writing is what recreates the defaults key. Matching uses the exact names childGroups returned, both before and after. Off Windows the settings are files inside the scratch folder, so qtProjectKeys returns an empty list and removeKeysOtherThan does nothing. DialogHistory has to move below these helpers, since it now stores their result. I only add or remove keys here. Values inside kept keys are still handled by the existing write-back, which I leave as it is.

A test should seed QtProject with some unrelated subkey but no defaults key. It should then open a file dialog, call putBackDialogHistory, and check that the set of keys under QtProject matches the seeded set exactly. It should also cover a machine where QtProject is absent, and check it is gone afterwards.